The JSON round-trip fuzzer fails on any input that contains a negative zero written as a float. The writer emits it as "-0", which parses back as the integer 0, so the second writing gives "0" and the check that writing again gives the same text fires. This is expected behaviour, not a bug, so it only produces false reports. The check should accept that such texts settle from the second writing on, as it already does for invalid UTF-8, while still catching real instability.

The fuzzer parses the input, writes it, and parses the result again. It then insists that writing the reparsed value reproduces the first text exactly, and it waives this only when the input is not valid UTF-8. That waiver exists because invalid bytes become U+FFFD on the first writing. A later check already confirms that the text stays stable from the second writing on. Negative zero breaks the exact-equality check in a similar way. A double -0.0 is written "-0", reading that back gives the integer 0 because integers keep their kind, and the next writing is "0". sameAfterWriting still passes, since the numbers compare as 64-bit floats and 0 equals -0.

Special-casing the text, for example searching for "-0", would be fragile, because that substring also appears in "-0.5". I'll write a small recursive helper, holdsNegativeZero, that walks the parsed value. For a double it tests value == 0 with std::signbit. For arrays and objects it recurses into the elements and member values. I'll combine it with validUTF8 into one condition, stableAtOnce, and require exact equality only when that condition holds. The third-parse check stays as it is, so texts that need a second writing are still pinned to be stable after it. The header comment needs the same qualification. Negative zero nested deep inside containers must count too, which the recursion covers.

A test should confirm that a top-level -0.0, a nested one, and a -0.0 inside an object value no longer trip the check. It should also confirm that ordinary values such as 0.0 and -0.5 still require exact equality.